The bound test for oversized tokens can pass without testing anything. If the padding helper produces a token whose final length falls on the wrong side of maxTokenBytes for the size under test, the expectations still agree with the result. The test should fail loudly when a case misses its intended side of the bound.

The loop in TokensAndAccountIdsPastTheirBoundGiveNothing takes each padding size, builds an access token and a refresh token with withPadding, and expects fromJwt to return a value exactly when the token's own size is at most maxTokenBytes. The expectation is computed from the actual size, not from the size we meant to hit. So if withPadding overshoots or undershoots, for example because of encoding overhead or claims that are already long, a case meant to sit just past the bound can land inside it, or the reverse. The check still agrees, and the boundary goes untested.

I plan to assert, before the expectations, that which side of maxTokenBytes each token lands on matches which side the requested bytes value is on. This applies to access and refresh separately, and each reports its size on failure. It should be a hard assertion, not an expectation, because a misplaced case makes the later checks meaningless. The existing expectations stay as they are.